The navigator's store saves its files with POSIX calls of its own: a replacing rename, folder syncs, and stat device and inode numbers to tell whether a file changed. It should go through the Windows CE file API that the rest of the device code uses. That API cannot yet do what the store needs. MoveFileW refuses an existing target, so nothing replaces a file in one step. There is no way to learn a file's identity from a handle. A flush does not make a newly created file's folder entry durable. Saving data so it survives a crash depends on all three.

Today the emulated file layer can copy, move and delete by name, but MoveFileW fails with ERROR_ALREADY_EXISTS whenever the new name exists. FlushFileBuffers only fsyncs the descriptor's data. On the navigator side, the ov2 code keeps its own private helpers: a FolderOf, a SyncFolder that opens the parent directory and fsyncs it, and a StampOfStat that records st_dev, st_ino, size and mtime. That is a second, POSIX-only route to the disk, separate from the device's file API. I want the store to use the same Win32 calls as everything else, so those guarantees have to live in the API itself.

I am adding three things. MoveFileExW with MOVEFILE_REPLACE_EXISTING gives a one-step replace, where a reader sees the old file or the new one, and MOVEFILE_WRITE_THROUGH returns only once the folders are synced. GetFileInformationByHandle reports the host device as dwVolumeSerialNumber and the inode as the file index. For the flush, I considered a separate "sync this folder" call, but Win32 has no such thing and callers would forget it. Instead, CreateFileW records the host folder on the FileObject (createdIn) when the file did not exist before, and FlushFileBuffers then syncs that folder too. An ordinary open of an existing file pays nothing extra. SyncFolder moves into the file layer and preserves errno across the close, so a failure can still be mapped to a Win32 error.

There are several edge cases to get right. Without the replace flag, an existing target must still fail with ERROR_ALREADY_EXISTS, even when MOVEFILE_WRITE_THROUGH is passed. A target held open under a share mode that denies deletion should block the replace and leave the old content untouched; I don't want to pin a specific error code there. Target names are case-insensitive, so replacing onto "OLD.TXT" must hit old.txt on the host rather than create a sibling. Flushing a created handle twice must keep succeeding.

The header also needs the BY_HANDLE_FILE_INFORMATION struct and the two MOVEFILE_ constants. The ov2 store then drops its POSIX includes and helpers and uses the device-file path instead. That rewrite still needs a careful look to confirm it uses the replace and the identity exactly as the test describes.

The test should pin down the behaviour the store relies on. Two distinct files have different file indexes. A plain flagged move onto an existing name fails with ERROR_ALREADY_EXISTS. An open target blocks the replace and the old bytes survive. A successful replace leaves the new bytes under the old name and removes the temp name. Afterwards the file index equals the temp file's index, which proves it was a rename and not a copy, and the volume serial is unchanged. A file made with CREATE_NEW, written, and flushed twice reads back correctly on the host.